The reverberation-time window opens with status-bar panels fixed at 100 and 50 pixels, and the window itself stays at its fixed start size. Frequencies like "99999 Hz" or "T60=99.999 s" can be truncated, and a long title may not fit. The window and its panels should grow at startup so their full texts show.

Today TForm4 hands TResultView a plain list of panel widths, {100, 50}. It then builds the time axis (0 to 4, "[s]") and the log frequency axis (20 to 20000, "[Hz]"), so the panels never account for the longest text they will display. I want each panel to carry a sample of its widest expected text, "99999 Hz" for the first and "T60=99.999 s" for the second, so the width can be at least the given minimum and at least what that sample needs. After the axes are set, the window should call FitStartSize() so the start size widens when the title or the panels need more room. I would rather do this than raise the pixel numbers, because measuring sample text holds across fonts and DPI.

TResultView's constructor and FitStartSize probably need to change for all views, and the other forms have to pass the new pair form as well. The view test should keep height at 300 and require width ≥ 256. After show(), each panel must be at least its given width and at least its sizeHint.